The automation scripts can drive the image view today (open, zoom, drag, wheel, screenshots and the like), but they cannot work the editing window itself. A script cannot move a slider, click a button, press a key, export, save or apply a preset, rotate, or run the external editor's update. Scripts should be able to do all of these, the way a user would, so that the editing workflow can be tested end to end on an X server.

The script header's Verb enum only covers the view commands, from Open through Wheel. So both the parser's verb table and the program's dispatch stop there. I want new verbs for the editing window: slider, click, key, export, preset-save, preset-apply, rotate and update. I'll document their syntax in the header comment next to the existing ones, and I'm breaking the enum onto one line per verb so the list stays readable as it grows. Each verb then needs a spec entry in the parser with its word counts. preset-save takes a name plus one or more groups, so its range is wide, and the "takes N or M arguments" message should say "to" when the range is wider than two. The parser should also validate rotate's direction, export's file type, and that the slider value is a number.

In the program, these commands only make sense on an EditingProgramWindow. Slider should set the QSlider the way a hand would, so the slider's own signal carries the value to the document. Export and update are asynchronous, so poll waits while an export is running and fails with the last presented error.

A test should run a full script. It should check the JPEG's size, that the TIFF exists, that the screenshot changes after the slider moves, that the rotated aspect is swapped, and that a preset round-trips. It should also check that a missing button fails only that line.